Settings keys that are present but empty (like "Zoom=" or "Flag=""") currently fall back to the built-in default when the settings are loaded. They should read as 0 instead, matching how the settings are meant to be read: as text first, then converted. Only a missing key should use the default.

Right now `readInt` returns the default both when the key is missing and when its value is empty. For any other value it calls `parseProfileInt`, so "abc" reads as 0. The settings loader in `readKey` uses `readInt` for int, bool and zoom fields. That makes an empty value look the same as an absent one. For an `UnlessZero` int it keeps the default rather than reading 0. A bool with default true stays true.

I don't want to change `readInt` itself, because its semantics follow the platform's profile-integer reader, and other callers may rely on them. I'll add a sibling, `readNumber`. It returns the default only when `hasKey` is false. Otherwise it passes `readString` with an empty default through `parseProfileInt`, so empty and quoted-empty values both give 0. Then I'll point the three numeric branches of `readKey` at it. The test should contrast the two readers on Empty, QuotedEmpty, Missing and Text.